Today the connection to the Netzpult portal (the MySQL intranet portal) waits a fixed 10 seconds only while connecting. Once connected, a server that stops answering can block a read or write forever, and the publishing step or the whole application hangs with no message. The wait should apply to connecting and to every read and write. It should be set by a "Timeout" entry in seconds in the WebMDB section of the project ini, with a sensible default when the entry is missing or invalid. Callers also need the driver's own error, and they need to know which portal (server, port, database) the connection is open to.

Right now `CNetzpultVerbindung::Oeffnen` takes the connection text and an optional error string. It sets only `MYSQL_OPT_CONNECT_TIMEOUT=10` and returns false with a German sentence plus the driver's text. The connect wait is bounded, but read and write waits on an open connection use whatever the MySQL client defaults to, which can be indefinite. That is how a dead portal freezes a publish run. The `QSqlError` from `db.lastError()` is used to build the message and then dropped, so a caller cannot tell a connection failure from other errors except by parsing the text.

I'll pass the timeout into `Oeffnen` as seconds. It goes into CONNECT, READ and WRITE timeout in one `setConnectOptions` string, clamped to at least 1 with `std::max` so that 0 or a negative value never reaches the driver. I prefer a parameter over reading the ini inside `Oeffnen`. The publishing code already receives a value in its settings (the tests pass 30), and tests can then choose it directly. `OeffnenOderFehler` keeps its role for the ini-driven case and gets its value from a new `GetTimeout()` in `ToolsNetzpult`. That function reads "Timeout" from the WebMDB section, trims it and parses it as an integer. It falls back to a standard of 30 when parsing fails or the number is not positive. The header documents this and exposes the constant.

The driver error goes out through an optional `QSqlError*` that defaults to nullptr, so existing callers change only by the timeout argument. I rename the local to `treiberFehler` so it no longer clashes with the parameter. It is copied out after `Schliessen()`, because the `QSqlError` is a value and survives `removeDatabase`. On success I store "server:port/database" in a new member `m_ziel` with a `Ziel()` accessor. The change-journal work can probably use it to record which portal a project was last published to, given the `stZiel` column in `T_NetzpultStand`. `Schliessen()` must clear `m_ziel` as well, so a failed reopen or a close never leaves a stale target. The header needs `<QSqlError>` for the new parameter. Every other caller of `Oeffnen` has to be updated, and `<algorithm>` may be needed for `std::max` if it is not already included.

Tests should pin down several things. `GetTimeout` returns 30 for a missing, non-numeric, zero or negative entry and returns the value for a positive one. `Ziel()` is filled after a successful open and empty after `Schliessen` or a failed open. `sqlFehler` is valid on failure. Against a real server, a stalled connection should end with an error rather than hanging.